The sync benchmark opens its copy of the datafile differently from the real sync. The sync now notes each record's digest while it reads the file, and the merge then reuses those digests. The benchmark still reads the file plainly, so its open and merge timings no longer reflect what users experience. It should read the copy the way the sync does, so that its numbers measure the real path.

The benchmark has a helper, openAsTheSyncDoes, that reads and parses the file under ImportFileWork::runUnderSheet on a worker. It then adopts the result on this thread. Today it calls DatafileDocument::readFile(path) with no callback. SyncController::openRemoteDocument now builds a record-made callback from the local document's digester and passes it to readFile. That callback notes each record's digest, keyed to the local datafile's fields and rich-text setting, as the record is parsed. Because the benchmark skips this step, its open time leaves out the digest work, and its merge time probably includes recomputing digests that the real sync would find already noted. The comparison is wrong in both directions.

The digests are keyed by the local datafile, so the helper has to take the local document. I'll add a const DatafileDocument& parameter and build SyncCopyDigests::Digester(local).noter() before the worker runs. That mirrors the controller, so the closure copies the digester and touches nothing on the local document during the read. Both call sites already have *local ready before they open the remote copy: the local sync run and the download run. Passing it there is the only change they need. I'd rather match the controller exactly than add a separate benchmark-only path, because the point is to time what ships. A quick check is that the merge numbers drop and the open numbers rise a little, compared with the plain read.